On a Windows console the command line's text is garbled. Results and log lines are written in the local 8-bit encoding, so characters outside that code page come out wrong. Help and version text should also go through the same writer. Piped or redirected output should be UTF-8. The console should be left as the program found it.

Right now ConsoleWriter::result and writeErr encode with toLocal8Bit. On Windows, isColourConsole also switches the console's output code page to the ANSI one so that those bytes display. Any character outside that code page is lost, and the code page stays changed for the console after we exit. I want a console window to get the text as UTF-16 characters instead. That means a shared helper that checks whether the device is a QFileDevice with a valid handle and asks the platform layer to write characters to it. If that write doesn't happen, it falls back to UTF-8, which suits files, pipes and test buffers better than the local encoding. With that in place, the SetConsoleOutputCP call goes away. The virtual-terminal mode we turn on should probably be restored at exit, since the console outlives us.

The header gains an output method for help and version text, written as given with no newline added. The callers in the front end still need a look to route that text through it. Tests should pin down that a buffer receives UTF-8 for non-ASCII text, that result appends one newline, and that output adds none.